The optimiser window builds its gear checkboxes from a hand-written list of object names that runs in parallel with the gear enum. Its default ticks are also hard-coded to the two normal gears. Adding a gear, or changing which positions the optimiser uses by default, means editing this window separately, and it is easy to miss. The window should follow the shared gear definitions and the optimiser's own default positions.

Right now TOptimiseGear walks kStandardGears and takes each checkbox's object name from a local names array, matched to the gear by index. It ticks a box only when the gear is NormalForward or NormalReverse. That index pairing breaks silently if the gear list grows or is reordered. The ticked set is a second copy of whatever OptimiseSettings uses by default, and the two can drift apart. The gear header now has kGears, whose rows carry the name and id for every gear and which is checked at compile time against the enum. So I'll loop over kGears and build the objectName as "Gear" plus g.id, which gives the same names as before. The label becomes Capitalised(g.name).

For the default ticks, I'll read positions from a default-constructed OptimiseSettings and tick a box when any default position has that gear. This keeps the window in step with the optimiser instead of restating its choice. std::any_of needs <algorithm>, and the file may not include it yet. A test should check that the five objectNames are unchanged and that the initially ticked boxes match OptimiseSettings{}.positions.